The proxy login tests, and several neighbouring test files covering SOCKS5 greetings and replies, HTTP exchanges and end-to-end proxy logins, do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the tables of test cases are laid out loosely and unevenly. Running the formatter over these files produces a large diff, which clutters later reviews and trips a format check. The tests should be brought into the formatter's layout without changing what any test does or expects.

As they stand, these tests are hand-formatted. In the proxy login file, the `sessionThrough` helper's signature is split across two lines even though it fits on one. The expected 407 messages, which name the proxy and suggest writing `http://用户名:密码@` plus the proxy address, are long single-line concatenations that run past the column limit. The tables of cases in `RefusedOrMissingLoginEndsAtOnceNamingTheProxy`, `Socks5LoginIsSentAndItsRefusalIsItsOwnMessage` and `SocksRefusalsAndBrokenRepliesAreNamed` mix wrapped and unwrapped rows with no column alignment. A few `sessionThrough(...)` calls are also broken in places the formatter would not choose.

Nothing is broken in behaviour. The cause is simply that these files are not in the formatter's layout, so any later edit that does format them drags in unrelated whitespace noise. I want the whole file to be in the formatter's own output, so I am running the formatter over it rather than hand-tweaking the long lines. Editing by hand would only drift again. Wrapping the case tables in formatter-off markers would preserve a layout nobody else reproduces. Accepting whatever the tool emits keeps future diffs limited to real changes.

One consequence I will accept rather than fight: the formatter aligns braced initializer tables into columns. With the Chinese message strings, the closing braces land at ragged positions, probably because the tool's width accounting for those characters does not match their display width. The result looks uneven, but it is stable under re-formatting, and that is the property I care about. The same goes for the broken-up `+` chains in the message expectations. The formatter splits them at operators and indents the continuations, which reads a little oddly but is deterministic.

The main risk is altering string contents while re-wrapping. Each expected message is either a single literal or built with `+` between separate literals and variables such as `named`, and adjacent literal concatenation elsewhere (the raw request text in the exchange test) only moves between lines. So the byte content of each message, reply and `bytes({...})` sequence must stay identical. The `Case` structs and their member order are untouched, so every row still initializes the same fields. I also need to check that no trailing comments, such as the GSSAPI and HTTP-proxy notes in the SOCKS5 greeting table, get detached from their rows.

The same treatment belongs in the sibling test files, since they carry the same kind of drift. In the SOCKS5 unit tests I expect aligned method-choice and reply tables plus a re-wrapped `connectRequest` expectation. In the exchange tests I expect the `using` declarations reordered so `sessionFor` sorts after `ScriptedServer`, along with re-wrapped redirect and header-text expressions. In the end-to-end proxy login tests I expect re-wrapped `AssertionFailure` streaming, the `withLogin` string and the `setenv` call. Doing them together avoids a second sweep, and other test files may need the same pass.

No new test is called for, because the change is meant to be behaviour-neutral. What has to hold is that the suite still compiles, every case still runs with the same inputs, and each expected message matches byte for byte as before. So the checks that matter are a full build and test run, plus re-running the formatter to confirm it now reports no further changes on these files.